Playing a server from the command line with a bad setup (WoW path unset or missing, preloader missing, alternate path missing) shows only an error and stops. The user then has to open the program separately to fix it. The dialog that fixes the problem should open in this case too.

Today BtnPlayClick records isVisible() before it checks the launch plan, and it opens the fix-up dialog only when the window is visible. For an empty or missing WoW path that dialog is ItemSettingsClick; for a missing preloader or alternate path it is BtnEditClick. A play started from the command line never shows the main window, so that path only shows the warning or error and returns. The user learns what is wrong but has no way to correct it in that session. I think the visibility guard is the cause. The message box already opens without the window being shown, so a settings or edit dialog probably can too.

I will drop the guard and call the matching dialog in every failing case. I will not show the main window first. I will keep the copy of the server, because the dialogs can change Servers. I will also keep the early return, so the launch is not retried after the dialog closes. I still need to check that ItemSettingsClick and BtnEditClick work with a hidden parent. In particular, BtnEditClick probably depends on the list selection. A test should confirm that each of the four failing checks opens its dialog while the form is hidden.